The time-handling code spells out unit lengths as bare literals: 1000, 86400, 60'000, 3'600'000 and the mean-year figure. Some files also keep their own private copies of the seconds-per-day or week length. In this file the conversions between milliseconds, seconds and days in the TimeValue constructor, wall_clock, local_reading and wall_clock_shift all depend on magic numbers. That makes them hard to read and easy to get subtly wrong. Every unit length should come from one shared definition, so each conversion says what it means. Behaviour and results must not change at all.

Here, the TimeValue constructor and wall_clock turn a millisecond instant into whole seconds with floor_div(ms, 1000) before looking up the offset. local_reading adds the offset as offset * 1000. wall_clock_shift bounds the shift by (kMaxDay - kMinDay + 2) * 86400 and scales seconds by 1000. kMsPerSecond already exists in the shared header, next to kMsPerDay, yet these sites ignore it. Other files hold duplicates: kDaySeconds/kWeekSeconds in the setter code, a private kSecondsPerDay in the parser, and kMeanYearSeconds in the zone rules. Those copies could drift apart, and the literal at each site hides its intent.

I am putting the unit ladder in the header beside kMsPerSecond: seconds per minute, hour and day, then ms per minute, hour, day and week, plus a mean Gregorian year derived from 146'097 days per 400 years. A static_assert pins kMsPerDay to 86'400'000 and the mean year to 31'556'952, so the refactor provably keeps the old values. In this file I simply use kMsPerSecond and kSecondsPerDay. All are int64_t, so the arithmetic stays 64-bit as it was with int64_t{offset}.

Other places change with it. The parser's local kSecondsPerDay must go or it will clash with the header name. The accessors in LocalDateTime should cast to int32_t so their divisions stay 32-bit. The unit-length table can derive month and quarter from the mean year; 2'629'746'000 and 7'889'238'000 divide evenly, so nothing changes. Tests should confirm identical outputs for negative instants, where floor_div matters, for the wall_clock_shift span boundary, and for offset conversions.